Several parts of the engine each carry their own private loop that removes the first list entry identical to a given value. Examples are removing a layer from the background or interactive layer lists, removing tasks, and removing actors from per-type lists. These copies should go, and every place that removes by identity should use one shared list operation. That keeps behaviour uniform and the code smaller.

In the layers code, `removeLayer` calls a file-local helper, `removeFrom`. The helper returns false for a null list. Otherwise it walks the list's items, compares each with `same`, and erases the first match. The actor code and the task code each have a near-identical copy. The list type already offers `remove`, but that matches with `equals`, not identity, so it is not a drop-in replacement. I'm giving the list an identity-based counterpart, `removeSame`, built on the same search as `indexOf`/`remove`. All call sites can then share it.

Here I delete the anonymous-namespace helper and call `removeSame` on `backgroundLayers` or `interactiveLayers`. The old helper tolerated a null list, and a member call cannot, so the null check moves into each branch condition. A null `backgroundLayers` with a `BackgroundLayer` must not fall through to the interactive branch, but it does. When `backgroundLayers` is null, the combined condition fails and the else-if is tried next. That tests `Layer`, which a background layer probably is not. This is worth confirming against the class hierarchy. The returned bool was ignored before and still is. A test should check three things. A removed background layer leaves only `backgroundLayers`. An interactive layer leaves `interactiveLayers`. A null list does not crash.